A very thin region drawn along a diagonal, with its ends closed by arcs, does not come out of decomposition correctly. Its filled area is lost, or only the places where the outline's stairs cross each other come out filled. Such a region should decompose to its proper shape as one region, as other thin regions do.

Today `Decomposer` turns each ring into an orthogonal staircase and passes it to `FillRectangles`. There each cleaned polygon goes into a `gtl::polygon_90_set_data` with only the hole flag, so Boost.Polygon works out which way the polygon winds from its net signed area. For a part only 0.02 mm wide running 8.6 mm on a diagonal, the stairs beside one edge track reach past the far edge and cross the stairs on that side. Enough of those crossings flip the net area, so the ring reads as wound the wrong way. Every stair box is then counted as outside and only the crossings as inside.

I shouldn't trust the area at all. The orientation is already known when the stairs are built: outer rings run counter-clockwise and holes clockwise. For the circle stairs I use the same value as their hole flag. So I'll carry that on each entry by swapping the pair for a small struct holding the points, the hole flag and the direction. Then I'll insert through `iterator_geometry_to_set` with an explicit winding, so the polygon is not re-oriented. The test adds a keep case for this diagonal region with its round-bitten ends. It should expect exactly one region and no flashes, tracks or arcs.